Applying a random or mutated patch, and the morph controller's undoable edits, each drive the preset manager's history step by step from outside: they capture the identity, record a step, make the change, then patch up its index, pending flag and baseline. That spreads the manager's bookkeeping across callers and keeps its state public. Each such sound change should be one undo step, with the same outcome as today.

Today applyPatch commits any waiting edit, takes the current identity, sets mApplyingPatch and calls recordStep. It then sends the patch values in parameter order and calls SendCurrentParamValuesFromDelegate. Last, patchApplied gets the identity and whether the preset stays attached. MorphController::runUndoableEdit does the same by hand, writing currentIndex, pending and baseline itself. I want a single recordSoundChange on the manager that takes the change as a callable and says what it leaves current: no preset for a randomize, the preset marked modified for a mutation. With it, the manager can keep its fields private. I wrap the sending in a lambda. Without a manager I run it directly and return. With one, I set mApplyingPatch around the call. Committing the waiting edit moves into a commitWaitingEdit helper, which probably does what the inline block did.

The order must hold. The identity is read before the step is recorded, the step is recorded before the values go out, and the baseline is reset after them. The morph controller's field uses (undoFloor, busy, pending, currentIndex) already go through manager methods. Tests should check these cases. A randomize leaves no current preset. A mutation keeps the preset, now marked modified, if the list still holds it. Either one makes exactly one undo step that restores the earlier sound. A pending edit is committed first, as its own step. With no manager the values are still sent.